The transfer engine has two constructors. One takes a serial port and quietly builds and owns its own line and wake timer. The other takes a line and a wake timer from the caller. The wanted outcome is a single way to construct the engine, where the caller always supplies the line and the wake timer and keeps them alive, so that ownership is plain and the engine no longer depends on the serial port type.

Today the SerialPort constructor makes a SerialLine and a PreciseWakeTimer in two unique_ptr members. It then binds m_line and m_wake to them, and both constructors call a shared setUp(). Because of this the header needs <memory> and a forward declaration of SerialPort, and it needs a destructor declared out of line. That owned pair exists only for SendWindow. I'd rather SendWindow hold the SerialLine and PreciseWakeTimer as members of its own, and give the engine references, as tests already do. Then setUp's body can go back into the one remaining constructor. The owning pointers, the destructor and the extra include also go away.

Member order in SendWindow now matters. m_line and m_wake must be declared before m_engine so they are built first and destroyed last. The header comment should state that the line and wake outlive the engine. SendWindow's constructor initialises m_line from the serial port. It no longer needs a destructor declared out of line, but its header must now include the line and wake-timer headers. A test should check that SendWindow still sends through its own members and that tearing it down is clean.